When a context menu is opened from the tray icon, or whenever none of our windows is in front, the menu flashes up and the system closes it immediately, so the user cannot pick anything. The menu should stay open until the user chooses an entry or clicks elsewhere, the same as it does when opened from an active window.

TrackMenu currently builds the QMenu from the resource document and calls menu->exec(globalPos) straight away. That works when the owner SHostWnd is visible and active. When the request comes from the tray icon, though, our process does not hold the foreground. Windows then dismisses the popup at once, because the menu never becomes the foreground window. A hidden owner can still count as the active window, so a plain isActiveWindow check is not enough. I treat the case as "owner missing, not visible, or not active".

In that case I ask the platform layer's TakeForeground to bring the owner forward first. This only works if the owner already has a native window, so I check internalWinId and do not force one into existence. If the call did change the foreground, I run processEvents, excluding user input, so that any queued deactivation is handled before exec starts. Otherwise that deactivation could arrive inside the menu's loop and close it. Giving the owner the foreground is not enough, since the popup itself must hold it. So I queue a zero-delay single shot on the menu that runs once exec has shown it and calls TakeForeground on the menu's winId, but only if the menu is still visible. TakeForeground presumably has to exist in platform/Foreground.h and return whether anything changed; that still needs a look. A test should open the menu with the owner hidden and check that it stays open. It should also check that a menu opened from an active window behaves as it does today.